The spooler slot page gives no warning when something in a slot's settings cannot work. A folder typed into the spooler-folder or PDF-folder field may not exist, and nothing says so until a start fails. That is worse in a slot that is not active, because no start ever checks it. A font that is not installed silently prints in another font. There is also no way to print a test page for a slot from its page. Users want these problems shown on the page itself, in the same Dutch wording as the rest of the UI, and they want a test-page button so a slot's output can be checked.

Today the slot page commits a folder path straight to the slot through the picker's onCommitted callback and does nothing more. The only visible feedback on a field is the start problem's mark, which markField sets and which m_marked tracks. A missing folder therefore shows up only when a start checks it, and only for an active slot. The font combo box takes any name. showSlot just puts the slot's fontName into the edit text, so a font that is not installed goes unnoticed until the printout looks wrong.

For the folders I want a small helper that runs after every commit on both pickers, m_folder and m_pdfFolder. It checks the path with QFileInfo::isDir and, if the path is missing, colours the field a pale yellow and sets a Dutch tooltip. The tooltip names the folder with native separators and names the spooler number. I also set a "folderMissing" property so that tests or styles can read the state without parsing colours. An empty path means "not set", not "missing", so it gets no warning.

The tricky part is the interplay with the start mark. If the field is already m_marked, its own style and tooltip explain the start problem, and I must not overwrite them, so the helper returns early. I am also making clearMarks public, because the tray shell now clears the marks on every slot page once the manager starts running. Since the marks are then gone, a field can show the missing-folder warning after the next commit. I'm deliberately not checking the folder in the constructor or in showSlot here. That would need a look at whether showSlot should also refresh the warning, because as written the warning tracks commits only.

For the font, I am keeping the lookup out of this file. A FontFallbackText helper from a FontFallback header takes the font name and returns a message, or an empty string when the font exists. showSlot calls a new showFontFallback right after setting the edit text. That method changes the label to "Lettertype (!)" and gives it a brownish colour, and it puts the fallback text on both the label and the combo as a tooltip. To make this possible, the label returned by label() has to be kept, as m_fontLabel. Reading from the slot rather than from the combo's text means the state always matches what will actually print.

The test-page button is placed in the slot panel below the printer row, with the object name "Testpagina" and a tooltip listing what the page covers. The page only exposes it through testPageButton(). The shell wires its test-page actions to printTestPage per slot, so clicks are handled outside this class. The header needs a forward declaration for QPushButton and the new members, and this file needs the QDir, QFileInfo and QPushButton includes.

A test should commit a nonexistent folder and check that folderMissing is true and the tooltip names the spooler. It should then commit an existing folder, and separately an empty string, and check that the property clears. A further case should mark the field first and confirm that its mark survives a commit. Another test should set a font that is not installed and check that the label reads "Lettertype (!)" with a non-empty tooltip, and that an installed font restores the plain label.